When a file or folder named on the command line cannot be added to the file list, the program currently raises its own ad-hoc error box. Errors should be reported the same way everywhere in the application, through one application-level path, so the look, title and handling stay consistent and can be changed in one place.

Right now main builds a plain QApplication, and AddCommandLinePaths catches EDorvaneError from AList.AddFile and calls QMessageBox::critical itself. It takes the title from SprTable[7] and converts e.what() with QString::fromStdString. That duplicates dialog code that probably lives elsewhere too, and the title choice is scattered. I'll introduce an application subclass, TDorvaneApplication. It owns a static ShowError, main constructs it in place of QApplication, and the catch block calls ShowError. I'm using the application class and not a free helper because it gives one owner for future app-wide behaviour, such as handling exceptions that escape event handlers.

With ShowError owning the title, this file no longer needs QApplication or QMessageBox includes. setApplicationName still works through the QApplication base. I'm switching the conversion to fromUtf8, which decodes non-ASCII paths in error messages exactly as fromStdString already did. The catch still lets the loop continue, so one bad path doesn't stop the others. A test should pin that: a bad path among good ones reports one error and still adds the good files.